When a tick feed frame contains a single number that neither a double nor a 64-bit integer can hold (for example 1e400 or 99999999999999999999), the whole frame is dropped as invalid JSON. Every other entry in that frame is lost. The affected entry alone should fail under the usual conversion rules, with a warning naming the number. The rest of the frame should still be handled.

Text received from the peer is also written into log lines unchanged. A newline or a control byte in a frame can split a record or produce what looks like a separate one. Every such line should stay on one line and show control bytes as escapes.

Today `process_message` parses the frame with the simdjson DOM parser. On any error it logs "Invalid JSON message" with the first 100 characters and returns. simdjson reports a number it cannot represent as `NUMBER_ERROR`, and that is fatal for the whole document. So one oversized price discards a `market_ticks` frame carrying many symbols. I want that frame treated like one whose member holds an unconvertible value: the entry fails and its neighbours survive.

The approach: when, and only when, the first parse returns `NUMBER_ERROR`, I rewrite the frame. Each number the parser refuses becomes a JSON string holding the same digits, and I parse again. The existing conversions then do the right thing. `parse_float_text` runs `from_chars`, which reports "1e400" as out of range, so a float member fails with a ValueError. An oversized integer fails `parse_int_text` but still reads as a float. I considered a different parser mode or a per-field fallback. Rewriting keeps one set of conversion rules and leaves the rest of the DOM code untouched.

The rewriter has to be careful. It copies string literals verbatim, skipping over backslash escapes, so a "1e400" inside a note string is left alone. Outside strings it gathers runs of digits, signs, dots and exponent letters. It requotes a run only if it is a well-formed JSON number that the parser, probed on that token alone, still refuses. A malformed token like `01` is left as it is, so broken JSON stays broken and still gets "Invalid JSON message". That line should log the original message, not the rewritten text. I'll reuse `p.parser` as the probe and let it copy the token, since the token has no padding. The rewritten scratch buffer needs `SIMDJSON_PADDING` reserved before the second parse. After success I warn "Number out of range in message: " with the first such number, and add "(and N more)" when there are several.

For the log lines, a shared `core::text::printable` now exists. It escapes `\n`, `\r` and `\t`, writes other C0 bytes, DEL and invalid UTF-8 as `\xNN`, and writes C1, U+2028 and U+2029 as `\uNNNN`. I'll wrap every peer-derived argument in it: exception texts, subscription keys and request ids, error messages, message types, symbols and kline symbols. `quoted` now routes through `printable`, so the float and int parse errors should use `quoted` rather than hand-built quotes. That way a volume of "1\n2" reads `'1\n2'` in the error.

While here, the compact-form conversions `json_float` and `json_int` throw TypeError for a value of the wrong kind. So does the "t" check in `TickData::from_websocket`. The compact form documents a single error for a present key that does not convert, so these become ValueError. Callers catching TypeError there probably need a look.

Tests should pin several things. A `market_ticks` frame with one in-range and two out-of-range prices keeps the good entry and logs the warning naming 1e400. A `market_prices` frame does the same. An oversized integer volume in a later entry ends the message with "Error handling message" while earlier entries stay. An out-of-range number combined with `01` still yields "Invalid JSON message". A set of frames containing newlines, escape sequences, raw high bytes and `\u0085` should each produce exactly one record whose text shows the escapes.